Pressing an already-opened cell in the minesweeper grid can leave that cell's toggle button held down, because GTK's own handler still reacts to the press. Only the game's press handling should act, so opened cells keep looking the same after an extra click.

In this test, cell 107 ends up with state 2 and not active once the flood fills in, and MissCount is 1. I want to confirm that pressing a cell, here 106, outside the flooded region is fully handled by our code. That means the press handler has to return true so the signal stops there and GtkToggleButton's default handler never runs. If the default handler runs, it sets the button's internal button_down flag. The cell then stays visually depressed, or later flips state on release, independent of our game state. The fix is probably to have the press callback report the event as handled in every case, opened cells included. Patching up button_down after the fact would be the weaker option.

The test should pin down two things. First, Press on cell 106 with button 1 returns true. Second, reading GTK_BUTTON(...)->button_down stays false afterward. That field is a private GTK internal, so it needs a look to be sure it is reachable under the GTK version we build against. The later Release on cell 24 and the region checks must still pass.